The script layer is gaining questions and actions that its test fakes cannot answer: whether the pause screen is up, picking an item up by click into the inventory, how many mini-games a level has, handing a message to a level's first mini-game (including asking it whether an item can be used there), and whether a dropped item is kept by the game. Until the fake partners model these, script tests either fail to build or cannot reach those paths. The fakes should answer them from plain, settable test state and record what happens, so tests can drive and check each case.

The fake partners in this test file each implement one script partner interface and log what is asked of them. FakeInventory already logs RemoveItem and keeps a set of item strings. FakeInterface answers IsLoadScreenShown and IsCheatsEnabled from plain booleans. FakeMiniGames keeps button listeners and a map of game states. The InterfacePartner interface now has a pure virtual IsPauseScreenShown, and the inventory's TakeItem becomes an override, so the inventory partner probably gains it as well. The mini-games partner probably gains a game count per level, a send-to-first-game call and a drop-kept query. Without overrides the fakes are abstract, and the tests cannot exercise any script that uses these calls.

I follow the existing style and keep the new behaviour as thin as the old. IsPauseScreenShown returns a pauseScreen flag next to loadScreen. TakeItem logs the entity's Id so the log reads in a way a person can follow, and it inserts the entity's Guid string into items. That makes a taken item look in the set like any other item in the inventory. CountGamesOfLevel reads a gamesOfLevel map and defaults to zero. IsDropKeptByGame returns a dropKept flag. I could have the fake build real mini-games, but a map and a flag are enough to choose branches, and they keep tests free of game setup.

SendToFirstGameOfLevel needs the most care. When the level has no games it returns false and records nothing, so a test can tell "nowhere to send" apart from a delivery. Otherwise it records the message under "FakeMiniGames: first game" and returns true. When the message is a UseItemInMinigame, it sets canUse to false if the item's Guid is in refusedItems. This copies the way a real game answers in place on the message, so a test can make a game turn an item down without a real game. Any other message is recorded and left unchanged. Pulling in the UseItemInMinigame header is needed for the id check and the cast.

Tests should cover several cases. A level with no games gets no record and a false return. A refused item comes back with canUse false, and an accepted one keeps the value it was sent with. A taken entity shows up in items under its Guid, and the log names its Id. The pause-screen and drop-kept flags each steer the script down the branch the test expects.